The comparison options group offers no way to ask for a measuring run, one that reads to the end of the files and reports how large the differences are and what causes them. Users need a check box for this among the options. It should be kept with the other settings and reachable by keyboard.

Today the options group holds four check boxes (zero skip, match point, continuous mode, detail display) and two edit-plus-spin number fields. The engine reads the controls directly through overridden getters such as detailDisplay(), and MainWindow copies each one to and from WindowSettings. A measuring mode therefore needs its own control, an override getter measure() on the options interface, a setter for applySettings, and a member pointer. I keep the same pattern as the existing check boxes rather than, say, folding the mode into continuous mode. That keeps it an independent option, and it keeps the getter interface consistent.

The box sits in the group's free right-hand corner, titled "測定", with a tooltip that is also set as its accessible description. It comes last in tabChain so the existing tab order stays unchanged. WindowSettings needs a measure field, and the base options interface probably needs a matching virtual. The engine side still needs a look. Tests should find "measureCheck" by name, check that setMeasure and measure() round-trip, check the settings round-trip, and check that it is the last stop in the tab order.